Very large but finite spectrum samples still get through to the band followers. Squaring and summing them can overflow, leaving a band stuck at infinity or NaN for the rest of the instance's life. Separately, beatPump misbehaves when the bar phase is huge but finite. Both inputs should be handled gracefully.

Right now copySpectrum replaces only non-finite values with 0. A finite value near the top of the float range passes unchanged, and the band follower squares and sums a band's worth of samples, which can reach infinity. I want to clamp each finite sample to plus or minus kMaxSpectrumSample, a new header constant of 1e15f. It is chosen so that a whole band of samples at that magnitude still squares and sums within single precision. I'm clamping rather than zeroing because that keeps the sign and keeps a loud bin loud. NaN and infinity still map to 0.

beatPump checks barPhase for finiteness before multiplying by 4, but a finite phase can overflow once it is multiplied. So I'll compute p first and then zero it if it isn't finite. Negative and NaN phases still count as 0, because the comparison with 0 is false for NaN. The header comments need updating to match. Tests should cover: the largest float in, a clamped bin out, and a band level that stays finite; and beatPump given the largest float returns 1.